When the settop connection is confirmed, and whenever the user presses Refresh, the window's thread blocks while the status block is read from the settop. The UI should stay responsive: the status should show up when the reply arrives. Refresh and Download should stay unavailable until the first status is in, because the jobs rely on the disk's free space and the model.

Today OnTick, on the second tick of a confirmed connection, calls OnRefresh. That calls ReadSettopStatus, which waits on ReadRequest on the window's thread, and OnTick only afterwards enables IDC_REFRESH and IDC_DOWNLOAD. I am switching OnRefresh to the engine's requestSettopStatus. The read runs on its own thread, and the step it hands to the callback is posted back through m_window.RunOnUiThread. That step calls a new StatusReplied, which runs UpdateData only for a nonzero count. I am keeping ReadSettopStatus as a waiting entry point, because other callers may still want it.

The buttons must now wait for the reply. So the confirm branch disables both buttons and sets a flag, and StatusReplied re-enables them only if that flag is set and linkConfirm is still 3. The disconnect branch clears the flag, so a late reply after the link drops does not enable sending. A second Refresh while one is pending is dropped by the engine; the pending reply serves both. Tests should cover: the buttons stay disabled until a reply arrives; a disconnect before the reply leaves them disabled; a failed reply still enables them but skips UpdateData.